The live check loads the whole access list into memory as text before building the rows it actually uses. For large lists this holds every cell of every table, though the check needs only a few columns per row. I want the live command to build its rows straight from the access file, with the same rows, order, empty-table rules and reader errors as today. Grouping rows by server should also stop re-reading the address of every row when long runs share one server. Both matter because big lists make the command slow and memory-hungry.

Today the live command calls `readAccessFile` and passes the resulting `AccessFile` to `liveRows`. That function walks `file.variables` and `file.dataSets` and copies only the address, port, reference, fc, bType, goose name and member references into each `LiveRow`. Everything else in the list is parsed into strings, kept for the whole conversion, and then dropped. Rows are also pushed one at a time without reserving, and each data set is first pushed as a copy, then moved again into a GOOSE row where it has one.

The access reader already has a visitor interface: `visitAccessFile` with `AccessFileVisitor` callbacks for the outline, catalog items, variables, data sets and members. So I can add a second `liveRows` overload taking a path and feed a collector from those callbacks. This is better than slimming down `AccessFile`, which other code depends on. It also keeps the reader's own rules and `ConfigError` reporting, because the reader still does the parsing. To keep the two overloads from drifting, I'll move the cell-to-row mapping into templates `variableRow` and `dataSetRow`. They work over anything indexable by column, whether a table row or a `RowView`. I'll also move the "data set plus optional GOOSE control block" step into `addDataSet`, which both overloads share. `addDataSet` has to decide whether a GOOSE row is needed before it moves the data set row, then copy the row it pushed and clear that copy's members.

The tricky part is the editor's empty table: a table whose only row has no "Index". `isBlankTable` needs the whole table, which a streaming reader doesn't have. The outline callback gives `variableCount` and `dataSetCount`, so a row is dropped when its count is one and its Index cell is empty. For data sets, skipping the row must also skip its members. Members arrive after their data set, so the collector holds the current data set in an optional and appends member references only while that is set. Members with an empty reference are skipped, as before. The previous data set is finished when the next one begins. The last one has to be finished explicitly after the visit returns, which is easy to forget. The catalog callback does nothing. The outline counts also let me reserve `variableCount + 2 * dataSetCount` rows, and I'll reserve the same way in the in-memory overload.

In `runLiveCheck`, every row goes through `serverOf`, which parses the address and port, and each row that resolves to a server then goes through a map lookup. Lists are mostly runs of one server, so I'll remember the last row that resolved to a server and the index of its group. When the next row has the same address and port text, it joins that group directly. I still need to confirm that `serverOf` depends only on those two fields, so that skipping it can't change a result. An unreachable row resets the remembered row, so a following row with the same text is parsed again and gets its own reason. Rows stay in the same groups as before, so results and order shouldn't change.

Beyond this file, the header needs the new overload and `<filesystem>`. `runLive` should call `liveRows(paths.accessFile())` directly, which makes its include of the access file header unnecessary.

The existing mapping test should run twice: once from the list in memory, and once from the same list written with `writeAccessFile` and read back by path. Both runs must give the same five rows in the same order, with the same references, ports and member references, a GOOSE row that names its control block, and that GOOSE row's member references empty. The empty-table case should give a member to the blank data set and check that both overloads still return no rows. That pins down that members of a skipped data set never leak into the result.